The watchdog that decides whether a table handler has run too long keeps its own copy of the game's delays. It pulls card, turn and bill out of the settings into a separate little struct, and the worst case is a hand-written sum of them. That copy can drift from the waits the game actually runs. The allowance should come straight from the settings and from the same named waits the game uses, so the watchdog's view and the game's stay in step.

Today `DureeHandler` takes a `Delais` of carte, tour and billet. `DelaisEnForce` builds one by copying `DelayCard`, `DelayTurn` and `DelayBill` out of `EtatDuJeu().reglages`. The formula hard-codes 12 turns, 15 cards and 220 bills, clamps negatives to zero, doubles the total and adds 3 s for the face tells. Meanwhile the game code calls `Attendre(r.DelayCard)` and similar with raw numbers. So there are two descriptions of the same waits and nothing ties them together. I'm making the game wait on named delays (`Delai::Card`, `Delai::Turn`) and having the watchdog describe its worst-case chain in those names, `kPlusLongHandler`. It computes each wait's length through `Millisecondes(quoi, reglages)`. `DureeHandler` then takes a `const Reglages&` directly, and `DelaisEnForce` just returns the settings.

A simpler option would be to keep `Delais` and only rename its fields. That still leaves a parallel copy, which is the problem I want gone. The result must match the current one: doubling the chain, the +3 s, and the clamp at zero for negative delays. The existing tests build delays with brace initialisers. `Reglages` probably has more members than these three, so I'll give the tests a small helper that sets the three fields on a default `Reglages`. The tests should still show that fast delays give between 3 and 4 s, that the defaults exceed 21 s, that 20 ms bills add more than 4 s, and that negative delays equal zero delays. `Singe::Signale` and `Situation` need to read the `Delay*` fields too.